The split subcommand still carries its own hand-written usage text, builds its own option list and checks on its own that --out-dir is given. Other subcommands such as race, heatmap and keystats are moving to one shared description of name, argument, summary, options and exit status. Split should describe itself the same way, so its help, its option checking and its entry in any command listing come from one place and cannot drift. The help should still explain the cutting and the merge, and its exit text should also name an empty article.

Today runSplit takes the raw argument list, builds an Args from raceOptions() plus "out-dir" and "chars" and a "help" switch, then calls parseCommand with the kSplitHelp string and the ARTICLE positional to get AppSettings. After that it tests by hand whether --out-dir is empty, prints "split wants --out-dir DIR" and returns Usage. The help text is a C string glued together from LINGBO_RACE_OPTIONS_HELP and lines for --out-dir and --chars, so the option names appear twice: once in the Args constructor and once in the prose. That is where drift comes from, and it is why the other commands are being moved to declarative Command values.

I turn runSplit into a function of an already parsed Args and move it inside the anonymous namespace, so the only thing visible from outside is a splitCommand value. It carries the name "split", the positional "ARTICLE" with Positionals::One, a one-line summary, the long description (the old prose minus the usage line, the option lines and the exit-status lines), and an Option vector: out-dir with metavariable DIR marked Option::Required, then raceOptions(), then chars with metavariable N. Settings now come from settingsOfArgs. The hand check on out-dir goes away, since marking the option Required should let the shared parser refuse a missing --out-dir with a usage error. I still need to look at how Required is enforced, to make sure an empty value such as "--out-dir=" is also turned away, since the old check caught an empty string and not just absence. The "--chars at least 1" parsing stays where it is, because a Required flag cannot express a lower bound.

I could keep kSplitHelp and pass it alongside the Command, but that keeps the duplication I want to remove. Generating the option lines from the Option vector is what the race and heatmap conversions do, so split follows them. The shardjson.h include seems unused here now and can go. I should confirm that nothing else in the file still relies on it.

The exit-status field only lists the causes of status 1. I add "an empty article" to the old two, so I should check that the body really returns 1 for an empty input rather than writing zero parts and returning Ok. The field with an empty QString and the trailing {} and false I fill as the Command type expects. Its meaning should match what the neighbouring commands do, and I need to verify that before settling on false. Whatever dispatch table lists the commands also has to include splitCommand instead of calling runSplit with a QStringList.

A test should check that "split --help" prints the summary and description with --out-dir, --chars and the race options. It should check that a missing --out-dir and a missing or extra ARTICLE each give status 2, and that "--chars 0" is still refused. It should also check that a normal run still prints the part files it wrote, one per line.